Timed waits for input and deadlines currently follow the system's wall clock. When a user or network time sync changes the date or time, a pending wait can end early or hang for hours. Deadlines and waits should track real elapsed time, whatever happens to the system clock.

Today RealTimeSoundService::wait_for_input takes a deadline in epoch seconds. It subtracts epoch_seconds(), which comes from system_clock, and adds the result to steady_clock::now(). So the time left is worked out on a clock that jumps whenever the system time is changed. A step forward past the deadline makes `left` negative and the call returns at once. A step back stretches the wait. The fix is to give the service a second clock, steady_seconds(), taken from steady_clock, and to measure deadlines on it. The callers must then build deadlines from steady_seconds() as well, so the interface comment changes to say the deadline is in steady seconds. epoch_seconds() stays for the date and the log. I am not trying to compensate for wall-clock jumps inside the epoch path, because no epoch-based measure can tell a jump from elapsed time.

Every TimeSoundService has to implement the new method. That includes the test wrappers, such as the timed service that counts reads. The count now belongs on the steady clock, and epoch_seconds there just passes through. SimulatedTime needs a wall offset apart from its steady time. Then a test can step the wall clock either way with step_wall_clock and check that waits, holds and tone timing still run on steady time. Code that calls read_epoch_seconds for timing probably needs a look too, so that it uses the steady reader.